On the keyboard picture, the Enter key is drawn as two separate shapes. When Enter gets a frame colour or a light look, only one shape changes and the second half keeps its old frame and image. The whole Enter key should take the frame and light together, so it looks like one key. Frame colours set on other keys must not touch the second Enter shape.

Right now KeyboardPicture::SetKeyFrameColour and SetKeyLight each look up one button with Button(controlId) and change only that button. The Enter key has a second button, kSecondEnterControlId, and nothing ever passes its id to these calls. So that half stays stale. I want a small private helper, ButtonsOfKey, that returns a fixed array of two pointers: the key's own button, plus the second Enter button when controlId is kEnterControlId, or null otherwise. Both setters then loop over it and skip nulls. This keeps the Enter special case in one spot, so callers need no change and a later key-styling setter can reuse it. The header needs <array>.

The test should set a frame colour and a lit, paired look on Enter. Both Enter buttons should then show the frame on, the same colour, and the light-on image. It should also set a frame on another key, such as key A, and check that the second Enter still has Enter's colour.